The case-model record in the catalogue is still called a "spec", and so are the helpers built around it: its problem type, the editor's setter and getter, and the problem-text helper. What the record actually holds is a phone's measures, so the old name misleads readers. Rename it consistently so that the tests, the command-line add path, and the screenshot tool all use the clearer name.

The record type now carries a name, width, height, corner radius, cut-outs and an optional traced outline. That is a set of measures, not a specification. The related names follow the same old wording: the problem type with its Field enum, the SpecProblemText helper and header, and the editor dialog's SetSpec and Spec accessors. I'm doing a straight rename to CaseModelMeasures, MeasuresProblem, MeasuresProblemText, SetMeasures and Measures. I'm not adding an alias for the old name, because a leftover alias would keep the misleading word alive.

In this export test the only change is the type name and the local variable. The ruler-phone values of 150 by 72 mm with an 8 mm radius stay as they are, and so does the Save call. The test still checks the same real-size printing behaviour. Because this is a pure rename, the existing tests should pass with no changes to their assertions beyond the new names. Every caller, including the editor tests, the command-line add path and the screenshot tool, has to move to the new names at the same time. The XML format written by UserCatalogue probably does not depend on the C++ type name, but I still need to check that.